Two problems in the file layer. First, path normalization breaks when a folder the system chooses has a backslash in its name: the executable's folder, HOME or an XDG folder. Every '\' is rewritten to '/', so config, data and save paths under such a folder point to places that do not exist. Folder names that exist as written should be kept as they are. Second, many system error numbers collapse into "The parameter is incorrect." A failed save or read should report the real cause, such as an I/O error, a file that is too large, a quota, or a busy device.

Right now `normalize` copies the path and replaces every backslash with a slash before doing anything else. Only after that does it check `exists` and walk the components, matching case-insensitively. This is fine for the program's own names, which are written Windows-style. It is wrong for the leading part of the path, which comes from the system and can legitimately contain a '\'. A run folder named "back\slash run" gets split into two components that are not there, so nothing under it resolves.

I could try to work out which prefix came from the system, but `normalize` only receives a string. It is simpler to let the filesystem decide. If the whole input exists as written, I return it unchanged. Otherwise I walk the slashes from the start, and after the leading '/' if the path is absolute. I keep extending a prefix while each `substr(0, slash)` exists, and I stop at the first one that does not. Only past that point do I replace '\' with '/'. Then I check `exists` once more, and if that fails I start the existing component walk with `out` and `pos` seeded from the kept prefix rather than from "/" or 0. The `slash > kept` guard skips empty components such as doubled slashes. A relative path starts with `kept` at 0, so a folder under the current directory behaves the same way.

There are edge cases to watch. A file that really has '\' in its name, such as "odd\name.txt", exists as written, so the early return keeps it. A path ending in '/' must come back unchanged. When a missing save path sits under the kept prefix, the case-insensitive walk still applies only to the tail. A prefix with a trailing slash is retained because `kept` is set to `slash + 1`.

On errors, `error_from_errno` only knows a handful of values and sends everything else to `error_invalid_parameter`. I will map each errno a file call can plausibly return to the nearest Win32 code, and give each of those codes a message in `format_message`. EAGAIN and ETXTBSY join EWOULDBLOCK as a sharing violation, with an `#if` guard where EAGAIN equals EWOULDBLOCK. The same guard pattern covers ENOTSUP and EOPNOTSUPP. ENOMEDIUM needs an `#ifdef` because it is not available everywhere. For any errno without a mapping that lies between 1 and 0xFFFF, I would rather not lie, so I return `error_system_errno | err`; any other value still goes to `error_invalid_parameter`. That uses the application bit Win32 leaves free, and the header declares it. In `format_message`, a code carrying that bit gets the text from `strerror_r` plus "(system error N).". Glibc may provide either the XSI or the GNU signature, so a pair of overloads on the return type picks the text without any configure checks. An empty or null result falls back to "Unknown error".

Other code needs a look too. The header's enum needs the new codes, and its comment on `normalize` should describe the prefix rule. EFBIG and EPIPE only reach callers if SIGXFSZ and SIGPIPE stop killing the process, so a setup call to ignore those signals belongs in the platform layer. Stream failures probably need to tell "the data ends too soon" apart from a real read error.

Tests should cover the following. Under a temp folder named with a backslash: exact paths, a case-mismatched tail, a tail written with backslashes, a non-existent save path, the folder itself, the folder with a trailing slash, and a real backslash filename, both absolute and relative to the current directory. Also a table of errno to code to message fragment, and the condition that `format_message(99999)` stays empty.